The canyon content should load with a sky and with coronas around its lights. Today its world registers only the listed textures plus the bursts' corona, so neither appears. It should still load without producing any platform message.

The ContentCanyon test currently expects nine textures in the loaded world: the eight the content lists plus the corona used by the bursts. Once the canyon gains a sky and its lights get their corona, more textures land in world.textures. By the test's own comment, the sky contributes seven and the lights' corona one more, so the expected total rises to seventeen. I write the expectation as 8u + 7u + 2u rather than a bare number, and the comment says where each part comes from. That way a later change to any one source shows which term moved.

The test still checks that the world loads and that fakePlatform().messages stays empty. So the sky and light definitions have to resolve without warnings, not merely add textures. The content and loader changes that supply the sky's seven textures and the light corona still need a look. I also need to confirm that the lights' corona counts as its own texture and is not shared with the bursts'. The test pins down both the exact count and the absence of messages.